The host app's UI classes live in the global namespace and use lowerCamelCase method names, while other code in the project uses PascalCase. The join report presenter, like the scene document, view and main window, should move into a single host application namespace and follow the PascalCase method convention. This keeps the host code consistent and stops its names from cluttering the global scope.

Today JoinReportPresenter is declared at global scope. Its public methods are present, presentFailure, clear and text, and its private ones are sceneChanged and pluginAccuracy. It connects to SceneDocument::sceneChanged and calls document and widget methods such as objects(), setOutline and setFullText. I am wrapping the class in namespace hostapp and renaming its methods to PascalCase. The forward declarations for ElidedLabel, PluginModule, SceneDocument and SceneView move inside the namespace with it. QStatusBar is Qt's class and must stay global, so its forward declaration moves above the namespace. Declaring it inside would create a different type named hostapp::QStatusBar.

This rename cannot be done for this class alone. The .cpp file needs the same namespace and new names. Its calls into SceneDocument, SceneView, ElidedLabel and PluginModule (Objects, SceneChanged, SetOutline, FullText, OwnsWidget) depend on those classes being renamed too. So do MainWindow and the seam-join code. The signal connection uses a member pointer, so a missed rename shows up as a compile error rather than a silent failure. Any remaining string-based connects or uses from outside the namespace still need a look. A test should build the app, run a join and check that the status bar label reports the join, and that a failed join shows the hint text.